When a sample is picked, the dialog shows a wait cursor until the canvas has been handed the file. The canvas now decodes pictures on a thread of its own, so the wait cursor is pointless and wrongly suggests the interface is blocked. Selecting a sample should not change the cursor.

Right now OnSampleSelected sets an override wait cursor, passes the turn and file to the batch settings page, and then restores the cursor. That made sense when the decode ran inline. The comment I am putting in records that the picture is decoded on a thread of the canvas's own, so the dialog waits for nothing. I am dropping the override cursor pair rather than keeping it until the decode finishes. Holding it that long would mean the dialog listening for the canvas's result, which is the kind of waiting this change removes. The comment about an unreadable file leaving the canvas without a sample still applies, so I keep it.

The canvas changes alongside this one. TakeDecoded now calls EnsureDetail, but not while ShowFile is running, since a decode that finishes inside ShowFile comes before its fit. EnsureDetail also returns early while m_held is null, so the first pixels come before any larger decode. A test should check that the cursor is unchanged after a selection, and that a zoom made during a decode still gets more detail once the decode lands.